On X11 under window managers that draw a border around their frame window (twm, for example), the reported window frame extents come out too small because the frame's own border is left out. The extents should include that border on every side, so that window placement and sizing computed from them are correct.

XFrameAround walks up to the top-level ancestor of the client window. It reads the attributes of both windows and translates the client's origin into the ancestor's coordinates to get left and above. The right and bottom extents are then the ancestor's width and height minus the client's size and minus left or above. XWindowAttributes has its own border_width, and that border is drawn outside the width and height. A window manager like twm puts a border on its frame window, and that border never shows up in the result, so every side is short by that amount.

The fix is to read frame.border_width and add it to all four extents. The translated offsets are measured inside the border, and the right and bottom figures come from the inner size, so adding the border once per side is consistent. When the border width is zero, nothing changes. The early return for the case where left and above are both zero stays as it is. It is judged before the border is counted, so a frame that consists only of a border is probably still reported as no frame. A test would use a parent frame with a nonzero border_width and check that each extent grows by exactly that width.